The parameterized pubs export tests are reported only by numeric index (Samples/PubsExport.RowsEqualTheScriptAndTheCounts/0, /1, /2). When one fails, the output does not say which sample database it was. Each instance should be named after its sample file so failures are identifiable and can be filtered.

The PubsExport suite is instantiated over three Sample values: sql2008_pubs.mdf, sql2005_PUBS_from2000.MDF and sql2000_pubs.mdf, each paired with an instpubs script. No name generator is supplied to INSTANTIATE_TEST_SUITE_P, so gtest falls back to suffixing each instance with its index. To learn which file a failing case used, I have to count positions in the values list. Passing a name generator as the fourth argument fixes this. I derive each name from info.param.file.

The file field is unique across the three samples, and the script field is not, so only the file can serve as the name. I can't pass the file names through unchanged, because gtest allows only alphanumerics and underscores in parameter names, and the dots would be rejected. I replace every non-alphanumeric character with an underscore. I cast each char to unsigned char before calling isalnum, which keeps the call defined for any byte. The sanitized names stay distinct, since the sources differ in more than punctuation.

This probably needs the header that declares isalnum, which still needs a look. The check is that the test list shows readable names such as sql2008_pubs_mdf, and that a --gtest_filter on one of them selects exactly that case.